When duplicate folders are merged, the removal first reads which folders hold the member being removed. The member can be filed into another folder just after that read. If a second workstation then files a document into that same folder while the removal is unlinking the late link, the new item can be appended after a link that is about to vanish, leaving the folder with a broken chain. The removal should keep that folder's chain exclusive while it unlinks the late link. The other workstation's filing should then wait for a later pass, and the folder should keep one whole chain.

The removal in RemoveDupFolders reads the FOLDER_ITEM rows for the duplicate document (here 250), then rewrites each affected chain. It does this with an UPDATE that relinks neighbours, using a CASE on the SYSTEM_ID being taken out. For folders it knew about at read time it can hold their chain locks. A link that shows up afterwards is different. In the scenario I'm targeting, item 31 in folder 30 gets NEXT = 40, and 40 is a new link for 250. The removal still finds and unlinks that link, but probably without owning folder 30's chain. Meanwhile another station filing 901 into 30 reads the tail as 40 and appends after it. The removal then takes 40 out on the strength of a place it read earlier, so the new item is orphaned or the chain forks.

The fix is to take the chain lock of any folder whose link the removal is about to pull out, including folders that appear only because of a late link. The lock must be held across the relinking update and then released. The filing side probably already honours the folder lock table and reports a deferral. I still need to check that AddFolderItem returns false and sets FilingDeferred when it meets a held lock, rather than waiting or failing hard. Locking every folder up front is not possible here, because the late folder is unknown at read time. Re-reading without a lock would only narrow the window. Taking the lock at the point of unlinking, before the relinking statement, closes it.

There are edge cases. The late folder may already be locked by this same run, and the lock must not be taken twice or released early. The lock row must be gone once the removal finishes, whether it deletes the link or finds nothing to do. If the relink statement sees the chain changed under it, the removal should not append or relink against stale positions. I also want the existing dialogs (Yes, No, Ok) to be unaffected.

The test sets up folder 10 holding duplicates 120 and 250, and folder 30 holding only Alpha. It adds MachineName WS1, the folder lock table, and a second station with a racing clock. A hook fires before the SELECT of 250's FOLDER_ITEM rows. That hook chains link 40 into 30 behind 31. It then installs a second hook just before the relinking UPDATE for SYSTEM_ID 40, and that hook runs the other station's filing.

The test pins down that the removal succeeds and 250 is gone. The concurrent filing must return false, and the other station must record FilingDeferred. Folder 30 must hold only Alpha afterwards. A second filing attempt must then succeed and give the chain Alpha, Zulu. No TREL_FOLDER_LOCK rows may remain, and CheckLibrary must report no problems. Together these show that the lock was held at the right moment, that it was released, and that the library stays consistent.